When the fax sources stop, cloud faxes that are still in the queue and have no stored row are lost. That includes faxes whose first store failed and were put back to retry later. Each such fax needs a stored row so that processing resumes on the next start. Before keeping a fax, we also need a quick way to check whether a fax with that service id and source is already stored, deleted rows included.

The store can look rows up by document id (IsDocumentIDStored) and find a state by source path and hash (GetDocStateBySourceFile). It cannot answer whether a given source already produced a row with a given source_filename. The stop path and the cloud pollers need that answer for each listed fax. Without an index on faxes.source_filename, each check would scan the table and read past every stored image. So I add the store method and an index. I create the index in EnsureSchema after the migrations, because an old store only gets the column during migration. CREATE INDEX IF NOT EXISTS keeps it idempotent.

The query matches the name exactly with = and a bound parameter, not LIKE, so "%" and prefixes do not match. It also filters on source, so the same id from another service counts as different. It does not filter out deleted rows, because a deleted fax must not be fetched again. An empty name returns false at once. It takes FLock like the other reads. The interface and the header need the new virtual. Tests should check the index in both new and migrated stores, and each matching case.